The list of formations offered to an officer with the formations effect is built from bare numbers such as 12, 13, 14 and 4. A reader cannot tell which formation each number means. It is also easy to offer the wrong one. The offers should name their formations so the leadership tiers can be read and checked against the formation table.

OfferOfficerFormations first offers the formations carried by the officer's items. It returns early if FindEffectSource finds no kEffectFormations source. Otherwise it offers a base set of four formations. If leadership reaches kFormationLeadershipHigh it offers three more, and at kFormationLeadershipHighest three more again. All ten are literal ids. Other files already move from local magic ids to shared headers for effects, skills and formations. The uprising army, for example, drops its local formation 13 for the Rabble formation. I'll do the same here: include the formation id header and the effect id header, since kEffectFormations should come from there. Then I'll swap each number for its named constant: Firm Line, Rabble, Back to Water, Crescent, Fish Scale, Crane Wing, Mountain, Arrowhead, Ring, Yoke.

The order of offers and the leadership checks stay exactly as they are. Only the spelling of the ids changes. The risk is mapping a number to the wrong name. I need to confirm each constant's value against the old literal, for instance that Rabble is 13. A test should give an officer the effect at each leadership tier and check that the exact set of formation ids offered is the same as before.